A store can be attached to a database file, and single writes are then logged, but nothing ever writes the records, vectors or metadata index back to that file. The promised "next flush" has no way to run. There is also no way to reclaim deleted slots, merge index segments, or copy records in from another store. I want `flush` (compacting first when too many slots are deleted, with the threshold settable), a lighter log checkpoint, `compact`, `optimize`, and a prefixed merge from another store. Without these, persistence is only half there and the log grows without bound.

Today `persist` opens or creates the file and copies the HNSW parameters and the metric into its header. From then on writes go through `append_to_log` and `log_deletes`. The class comment itself says nothing else is written until the next flush, yet no flush exists. So the log is the only durable record, and it is never truncated. The header gets `dimensions` from the store only when `persist` creates the file. I want one helper, `copy_settings_to_header`, that both `persist` and the checkpoint call, so the header always matches the store's settings.

The header grouping already splits operations by concern, so I'm putting flush, checkpoints, compaction, optimize and merge in their own file. Opening with recovery goes in another file, and the header comment should name both. There are two checkpoint levels. The full one, `flush_internal`, writes the changed vectors, rewrites the database file with the records, the metadata field index and the payloads, and truncates the log. The light one, `checkpoint_wal`, writes only the changed vectors and a records snapshot, then truncates the log; it falls back to the full one while no vectors file exists. The log may be truncated only after what it protected is durable. If a write fails, the dirty slots taken for it must be put back with `restore_dirty_slots`, so the next attempt writes them again. `flush` compacts first only when deleted slots are more than `auto_compact_threshold_` of the total. It also finishes any running background merge before rewriting files, unless `force` is set. With no storage attached, nothing is written.

There are several edge cases. Compaction renumbers slots, which can leave the vectors file longer than the slot count, so `write_vectors` must recreate the file instead of writing incrementally. With zero dimensions or zero slots there is nothing to write. The stored metadata index reflects the last full flush only. On open, every pending slot must therefore be re-indexed, meaning the snapshot's dirty slots plus the slots touched by log replay. The index is rebuilt when no stored index exists or it does not read. An automatic light checkpoint fires once 10,000 or more entries sit in the log.

Tests should cover these points:
- After deletes above the threshold, `flush` leaves no tombstones; below it, they stay.
- A failed checkpoint leaves the dirty slots to be written on the next one.
- Reopening after a light checkpoint plus further logged writes gives the same records and filter answers.
- After compaction and `flush`, the vectors file is no longer than the slots.
- The header carries `dimensions` after `persist`.

The merge and optimize paths probably need their own tests for returned counts.